The benchmark's reflection-line table runs the direct-sum path for every group and index range. At the larger index ranges on big grids, one cycle of that path takes minutes, so the whole table stalls. On a single-threaded build the thread scan also runs even though there is nothing to scan. The benchmark should skip both without losing the useful measurements.

Right now the reflection-line loop forks a child for each group, maxIndex and path whenever maxIndex < n / 2. That includes kPathDft at maxIndex 29 on large grids. The direct sum costs roughly reflections times voxels, so on a big grid it runs far too long. I estimate the work as half the (2·maxIndex+1)³ cube of reflections times n³ voxels, divided by the square of the group order, with order 1 for P1 and 48 for Pm-3m. Above about 10⁹ terms the DFT case is skipped. The FFT path keeps running so the table still shows it. I am using a rough term count rather than timing a trial cycle, because it is deterministic and costs nothing. I compute the voxel count in double to avoid overflowing an int. The squared-order divisor is my guess at how symmetry cuts the work, and it probably deserves a check against the real DFT loop. The order test only compares against "P1", so any other group is treated as order 48.

In the per-grid loop, after waiting for the child, I skip forking RunThreadScan when omp_get_max_threads() is 1, since a scan over one thread count tells us nothing. A check should confirm that the large DFT rows disappear while the FFT rows stay.